Archives of small projects come out larger than a plain zip of the same files would be. Every compressed entry is deflated at one level, which packs source text a few percent larger than zlib's default. For a small project the fixed costs outweigh compression time, so that size gap is all that shows. The wanted outcome is that a small project's sources pack about as small as zlib's default level would pack them, and small entries made in memory do too. Large projects should not become much slower as a result.

Today each worker thread in WalkAndWrite builds one Deflater and runs every item of every batch through Prepare with it. ZipWriter::AddBytes also builds a plain Deflater for entries made in memory. Everything is therefore compressed at kDeflateLevel, which is 6. That level is fast with a whole-buffer compressor, but on source text it lands a few percent above zlib's default. Raising the level everywhere would fix the size, but one level up runs at about half the speed, and every large project would pay that in full.

What I want is a budget. The walker already visits files in order in Visit and fills in each Item's cost there, so it can also decide per item. I'll keep a thoroughLeft counter on Walk, starting at 16 MiB. Any non-directory file small enough to be held whole (size at most kWholeFileMax) gets marked thorough while budget remains, and its size is then taken off the counter, clamped so it stops at zero. The file that crosses the limit is still marked thorough. Streamed large files and directories never use the budget. A small project then gets the thorough level throughout, and on a large one the extra time is bounded by those first bytes. Because the choice is made in walk order by the single walker, the outcome is deterministic no matter which worker handles which batch. Each worker keeps two Deflaters, usual and thorough(kThoroughDeflateLevel = 7), and picks one per item. AddBytes switches to the thorough level, and its header comment should say so.

A test should write a dozen source-like files of 12 to 24 KB each. It should check that each entry is deflated and reads back equal to its source. It should also check that the total compressed size is within half a percent of what zlib's default level packs the same bodies to.